The skin colour setup in WriteProperties is a long run of separate SetGlobalColorProperty calls, each with its own "bDark ? dark : light" pair, and the text colour is shared through a local variable. Seeing the light skin and the dark skin side by side is awkward, and adding or changing one colour means editing yet another hand-written call. I want the per-property colours for both skins in one readable place, one entry per property, with the same values written to each generated properties file as today. Then the palette can be reviewed and extended without digging through call sequences.

Right now WriteProperties gets the global CGUIProperties from CGUIComponentManager and sets the default font. It then makes a local uiText from bDark and calls SetGlobalColorProperty for each colour. First come the framework's default text, pressed text, highlight text, button, pressed, highlight and background colours. Then come the demo's own properties: default and input text, the grayed text alias cePropGrayedText, the info background and three chart colours. Last, it writes everything out with WriteGlobalPropertiesToFile under the skin name. Every colour line mixes both skins into a ternary. That hides the palette, and the dark value comes first in each pair, which is easy to misread.

What I'm after is data instead of code. I'll make a file-scope constant array of small records, each holding the property ID, the light value and the dark value. WriteProperties then loops over it with a range-for and picks the matching value by bDark. The shared text colour no longer needs its own variable. Each text property simply lists 0xFF202020 for light and 0xFFF0F0F0 for dark. That repeats the number a few times, but each row reads on its own.

I thought about two other shapes. One is two parallel arrays, a light palette and a dark palette, indexed in step. That makes it easy to misalign a row, and the ID would live apart from its values. The other is a helper function taking (id, light, dark), called once per property. That still leaves a block of calls, and it only moves the ternary. A table of structs keeps ID, light and dark on one line, and a new colour is one new row. I'll use an anonymous struct type, because nothing else needs to name it. The font stays outside the table, since it is a plain CGUIValue and not a colour.

The table's ID field type is GlobalProperty_t. That means mixing the GUI_PROP_ framework constants with the demo's PROP_ constants and cePropGrayedText has to work in an aggregate initialiser. cePropGrayedText is already declared as a const GlobalProperty_t, so it fits. The others are probably enum values or constants that convert without narrowing, but I should check when it builds. The array must be defined after cePropGrayedText, which it will be if I put it directly below that declaration. The row order should follow the current call order. Setting properties probably doesn't depend on order, but keeping it avoids any change in what ends up in the written file, in case the output keeps insertion order. I'll carry every pair over with light and dark swapped into the right fields, since a swap is the easiest mistake here. That includes the 0xE8 alpha on the info background, which is not fully opaque.

Nothing else should need to change. Callers still pass a name and bDark, the output path is still built from g_kOut and the skin name, and the font property is still written first. If any other code later wants the palette, it could use the table, but that isn't needed now.

For testing, the useful check is that the two generated files, properties_ for the light and the dark skin, come out byte-identical to what the current code produces. Failing that, a test should read each property back and confirm it holds the expected light or dark value. The case to watch most is the rows where light and dark values are easy to swap.